The bytes reader reserves its output from the input length alone, at about one slot per two characters left. For ordinary arrays whose elements take several digits, that is far more capacity than the array ever fills. The buffer is also asked for huge pages, so the extra space may not stay free. The output should be reserved to the real element count of a well-formed array. The reader's tests should also reach its fast path for long arrays: each accepted and rejected element shape should be checked after a long run of plain elements, not only in tiny arrays.

Today `parse_byte_array` reserves `(n - i) / 2 + 1` elements, on the grounds that every element takes at least a digit and a separator. The comment beside it says pages of the reserve that are never written never become resident. I doubt that holds once `platform::prefer_huge_pages` is applied to the whole capacity, though how that hint behaves still needs a look. Either way, a typical array like "1,22,133,..." averages three characters per element, so the reserve is oversized for almost every real input.

For a valid array the count is exact and cheap to get. Every element but the last is followed by exactly one comma, so the number of commas after the opening position plus one is the element count. I can count commas eight bytes at a time using the same SWAR trick that `comma_mask` already uses. The natural step is to pull the zero-byte test out into a helper that returns the top bit of each comma byte. Then `comma_mask` gathers those bits into its 64-bit mask, and a new counter just popcounts them, with a byte loop for the tail. The test is exact, with no false positives, so the count does not drift. I prefer this to guessing a tighter ratio from the length, because any ratio is either wasteful or too small for arrays of single digits. It also avoids growing the vector while reading, which would undercut the point of reserving once and hinting huge pages.

For malformed input the count can run high. A string element like "a,b" or a nested "[2,3]" adds commas that are not separators. Those inputs end in an error anyway, so an over-reserve there costs nothing that matters. An empty array gives zero commas and a reserve of one, the same as the old formula gave for an empty remainder. The comma count is an extra pass over the input, but a word-at-a-time pass is small next to the parse itself.

The test file needs reworking. Its per-shape table feeds tiny arrays like "[7]" or "[1,]", which probably never reach `read_plain_elements`' block path, so they say nothing about whether that path hands off correctly to the general reader. I will build a head of 40 repeats of "1,22,133," and append each tail to it. That puts a few hundred plain characters before the interesting part, enough for the block reader to be running when the tail arrives. For accepted tails, the expected output is the plain run followed by the tail's elements. For rejected tails, the error text must be exactly what the short form gives.

The tails cover each kind of element: trailing spaces and newlines, spacing around commas, values of 256, 999 and 1000, a negative, floats including an exponent, and leading zeros "01" and "00". They also cover an empty element before or after a comma, a missing comma, an unterminated array, trailing characters, a string containing a comma, null, a boolean and a nested sequence. The string and nested cases matter in particular because they contain commas that the block path must not treat as separators.

The test that appended errors after 10,000 repeats checked 256, a leading zero, and a missing close. The new table covers each of those after a long run, so I will drop it rather than pay for the large input. Whether the short-array table should live on somewhere else in the suite is worth checking.